After the clock is set back many times during a day, say a thousand small steps back, the series breaks into that many runs. Each tick then gets slower than a series that never stepped back. Drawing looks up the first and last x of every run in the point storage, and trimming the oldest point, which usually holds the x minimum, rebuilds the x bounds from every run. The goal is for a tick and repaint at the trim limit to cost about the same however many runs the series has. Results must not change.

Today a break records only its sequence number and whether it descends. Anything that needs a run's ends calls X() twice per run, and each call is a look-up in the ring of blocks. UpdateXBoundsFromRuns does this through ForEachRun. So does Tsp_XYLine::Draw, which needs the pixel x of both ends of each run to skip runs lying beside the field. Delete calls UpdateXBoundsFromRuns whenever the removed x is not strictly inside (FXMin, FXMax). When a day-long series is trimmed from the front, that is nearly every tick. With hundreds or thousands of runs, this per-run work dominates the tick.

I will have each break carry its own x and the x before it. Those two values are exactly the last x of the previous run and the first x of the next. ForEachRun then hands (from, to, xFirst, xLast) to the visitor. Only the first point and the final point still need X(). Because X(0) must not be read on an empty series, ForEachRun now returns early when FCount is 0. AddXY already holds the previous x when it decides whether to break, so recording both is free. DeleteInside rebuilds breaks against new neighbours, so it has to refresh X and PrevX along with Descending. Any other place that trims or shifts breaks, such as a front delete that drops the first run, still needs a look to confirm the stored values stay equal to the points'.

Cheaper run ends are not enough for Delete, because its scan is still linear in the number of runs on every tick. I could invalidate the x bounds every time instead, but with only a few runs an immediate recomputation is cheap and saves a later full scan. So below a small threshold of breaks I recompute at once, and above it I clear FBoundsValid, the same as when a y extreme goes. The y check and the x check have to be merged so that neither overwrites the other's verdict. Draw reads the ends from the visitor's arguments and hoists Inversed() out of the loop.

Tests should pin down that every visit's xFirst and xLast equal X(from) and X(to - 1). That needs checking after appends with steps back, after DeleteInside, and after front deletes that remove whole runs. Tests should also check that the bounds stay correct on both sides of the threshold. The benchmark should include a case with many short steps back, for example a thousand steps of two seconds, alongside the few hour-long steps, to show the tick cost is flat.